The main window class holds everything for the result list itself: the four row arrays, the entry count, the top entry, the thumb position and the drag flags. It also holds the drug view's leaflet page and text, and the code for adding, changing and deleting drugs. That makes the window hard to read and hard to test one part at a time. The list state and the view state should live in their own units, and the window should only bind its controls to them. Every handler must keep its current name and its current behaviour. The result-list tests must keep checking the same values.

Right now Form19 owns RowChineseName, RowEnglishName, RowLeaflet, RowId, ListCount, ListTop, PictureDragging, PictureDragY, LeafletPage and LeafletText as public members, along with m_thumbTop and its thumbTop()/setThumbTop pair. The scroll handlers (Label12_Click, Label20_Click, the Picture1 mouse handlers, FillDrugList) change that state and move the thumb widget inline. The maintenance helpers, boxesAreStorable and changeChosenDrug with its std::function, are in the same class. The class carries three different concerns, and the tests reach straight into its fields.

I'm moving the list state into a ResultList that m_list owns, the leaflet paging into a DrugView in m_view, and add/change/delete into a Maintenance built from platform.dialogs. Form19 keeps the control-facing handlers under their existing names. FillDrugList clears the captions, calls m_list.fill, places the thumb and shows the rows. The arrow clicks call scrollUp/scrollDown. The drag handlers call beginThumbDrag, dragThumb and endThumbDrag. setThumbTop turns into a private placeThumb that only moves Picture1 to toPixels(m_list.thumbTop()). The model then knows nothing about widgets. I could have kept the flat fields and only grouped them in a struct. I'm not doing that, because moving behaviour such as fill, scrolling and entryOfRow into the list is what makes it testable without the window. RowCells and VisibleRows stay on Form19 as aliases of ResultList's constants, so existing references still compile.

There are edge cases where the order of steps matters, and they have to survive the move. If fill throws a DatabaseError, the thumb is still placed before the error is rethrown. failedRefillLeavesAnEmptyList expects ListCount at 0 and empty arrays after a locked database. After that, a down click must leave ListTop at 0. Picture1_MouseMove still returns early unless PictureDragging is 1. Label4_Click clears the view and the boxes first, then asks m_list.entryOfRow. If there is no entry, everything stays cleared. The scroll asymmetries in arrowsAreNotMirrorImages have to come out of the list model exactly as before. The down arrow clamps the thumb at 8920 without moving the list. The up arrow moves the list and clamps the thumb at 730. So does dragFromBelowTheRangeSnapsUp, where the thumb snaps to 7630 with ListTop 2.

Other code has to follow. The header includes DrugView.h, Maintenance.h and ResultList.h in place of RowArray.h. It drops <functional> and the DrugRecordset forward declaration. It gains resultList() and drugView() accessors, const and non-const. Form_Load sets m_view.LeafletPage. TestFind assigns and reads ListCount and RowChineseName through resultList(). Any other spot that touched the old fields, such as the page box or the maintenance handlers, probably still needs a look.

In this test file the assertions stay the same and only their paths change. ListCount, ListTop, Row* arrays, PictureDragging and thumbTop() go through form.resultList(), and LeafletText goes through form.drugView(). Widget checks such as Picture1->pos(), Label4 captions and Text6 are still read from the form. That keeps confirming that placeThumb and ShowListRows mirror the model. resultLargerThanTheArrays writes ListTop through the non-const accessor and then calls ShowListRows, so the accessor has to return a mutable reference.

The tests should pin down that the model and the widgets agree after each step. thumbTop() should match the pixel position from thumbAt. Captions should match captionOfRow. The drag with real mouse events should still move the thumb to 1210 twips and set ListTop to 2.